The accelerometer sensor code has two ways to read a number from a sysfs attribute: a private helper that does the work, and the public readSysfsNumber, which only forwards to it. Sensor discovery and per-axis reading call the private one, so anything that checks or reasons about readSysfsNumber is looking at a wrapper rather than the code actually used. This duplication should go. There should be one function for reading a sysfs number, and every caller in the sensor code should use it. Behaviour must not change.

Today an anonymous-namespace readNumber reads the file with FileUtils::readRegularFile, capped at kMaxAttributeBytes, and then runs parseSysfsNumber on the text. The public readSysfsNumber just returns readNumber(file, value). AccelerometerSensor::find uses readNumber for the shared in_accel_scale and in_accel_offset, for each axis's _scale and _offset, and for the probe read of _raw that decides whether the sensor is usable. AccelerometerSensor::read uses it for each raw sample. So the exported function is a thin alias, and the real logic sits behind a second name. I am also reworking the readers to run on a shared sensor thread, so this is a good moment to leave one clear entry point here.

My plan is to move readNumber's body into readSysfsNumber, delete readNumber, and point every call at readSysfsNumber. The other option would be to keep readNumber and drop the public wrapper. But readSysfsNumber is declared for outside use and probably has callers or tests of its own, so the public name should be the one that stays. The private helper sits above parseSysfsNumber's definition and relies on a prior declaration. readSysfsNumber sits after it, which is cleaner anyway.

None of the conditions should move. In find, a missing per-axis scale still falls back to the shared scale and marks the sensor unusable only when there is no shared scale. A missing per-axis offset still falls back to the shared offset, which stays 0 when in_accel_offset cannot be read. A sensor still needs a positive scale and a readable raw value on every axis. In read, one failed raw read still makes the whole reading return false. The byte cap and the regular-file check go with the body unchanged, since it is the same readRegularFile call with the same limit.

Tests should pin down readSysfsNumber directly: it reads a well-formed value, rejects text that parseSysfsNumber rejects, refuses an attribute larger than kMaxAttributeBytes, and fails on a missing file. For find, a device with only shared scale and offset should still be found with those values on every axis. A device with no scale at all, or with a zero scale, should be skipped. Reading a sensor whose raw file disappears should return false.